When halvex is started as a background job of a non-interactive shell, or by nohup from one, it inherits SIGINT ignored. Today it installs its stop handler anyway, so Ctrl+C at the terminal stops a background run. It should leave an ignored SIGINT ignored, as shells expect, while SIGTERM still stops the run.

The StopSignals class in this file installs StopOnSignal for both SIGINT and SIGTERM with SA_RESTART and keeps the old actions in oldInt_ and oldTerm_ to put back in its destructor. The trouble is that it replaces whatever SIGINT handling the process inherited. A background job of a non-interactive shell gets SIGINT set to SIG_IGN so that the terminal's Ctrl+C does not reach it, and our handler undoes that. StopSignalScope and the serve command's signal mask do the same thing, so all three places need one shared check, InterruptIgnored in StopRequest, which reads the current SIGINT action. Here I pass nullptr as the new action when SIGINT is ignored. sigaction then only records the old action, so the destructor restores SIG_IGN unchanged and SIGTERM still gets the handler.

The tests that send SIGINT to a child process would break if the test run itself is a background job. The spawned halvex and serve children therefore have to reset SIGINT to its default first. A test should pin down that Ctrl+C stops the build and that SIGTERM still stops it when SIGINT comes in ignored.